For a zip whose file name is not valid UTF-8, asking for the number of entries its end record claims returns nothing, even though reading the full central directory of the same file works. The entry count opens the file by its Qt path, which cannot reach a name that only exists as raw bytes. Both lookups should open the file the same way, so the count is available whenever the directory can be read. In the same pass, the shared text helpers for tool names should live with the platform code, and all includes need to follow them.

Today `read` and `claimedEntryCount` open the archive in two different ways. `read` turns the path into bytes with `ToolText::encodedName`, calls `::open` with `O_RDONLY | O_CLOEXEC`, throws a `FileSystemError` of kind `openFailed` with errno if that fails, and then hands the descriptor to a `QFile` with `AutoCloseHandle`. `claimedEntryCount` builds `QFile(fileURL)` and calls `open`. For a name that holds bytes that are not UTF-8, the path the app carries is an escaped form, and QFile's own encoding does not turn it back into the real bytes. So the open fails and the count silently comes back as `std::nullopt`, while `read` still succeeds on the same file.

The fix is to give both functions one way in. I'll move the descriptor-based opening out of `read` into a helper in the anonymous namespace and call it from both. I prefer this to patching `claimedEntryCount` with its own `::open` call: then there is only one place that knows how a name becomes bytes, and the comment about the name not needing to be UTF-8 stays with that code. In `read`, the helper throws exactly as the inline code did, so callers see the same errors. In `claimedEntryCount` I'll put the open, the size query and the tail read inside the existing `try`. An open failure now becomes a caught `FileSystemError` and still yields `std::nullopt`, the same outcome as the old failed `QFile::open`. The tail read will use the `readAt` overload that takes the path, so any error carries the file name. The `InputItem::State::usable` check stays in front, so pipes and devices are still never opened here.

The rest is a move. `ToolText` becomes `platform/ToolText.h`, and every file that includes it needs its include updated, this one included. The file that writes run records has been calling `QFile::encodeName` and `QFile::decodeName` directly. It should use `ToolText::encodedName` and `ToolText::escapedName` instead, so recorded paths round-trip the same way, and its `QFile` include can probably go.

A test should create a zip whose name holds an invalid UTF-8 byte. It should check that `claimedEntryCount` returns the count from the end record and that `read` still returns the directory. It should also check that a missing file or a file with no end record still gives `std::nullopt` from `claimedEntryCount` without throwing.